The edit control's drawing and layout code, like several sibling files (child frame compositing, the edit control's text handling, menu tracking), mixes two styles of conditional: some single-statement `if` bodies and loops have braces, many do not. The project style calls for braces on every control statement body. The inconsistency makes the code harder to scan, and an unbraced body is easy to break when someone adds a second statement under it. Bring this file in line with the brace rule everywhere, without changing what the edit control draws, how it wraps text, or how it scrolls.

The file holds the painting and layout side of the edit control. `Shown` masks text with the password character for single-line boxes. `Lines` walks the text, splits on `\n` and `\r` (treating `\r\n` as one break), and wraps each logical line at the last space that fits, or at `fit` but at least one character forward. `LineOf` maps a character index to its visual line. `UpdateScrollBar` returns early unless the box is multi-line with `WS_VSCROLL`. `DrawRun` draws a line and overlays the selection. `PaintEdit` handles alignment and, for single-line boxes, adjusts `st.scrollX` so the caret stays in view. Many of these functions guard with an `if` whose single body line sits unbraced on the next line, while nearby code such as the `focused` blocks uses braces.

Nothing here is a logic bug. The problem is consistency. The unbraced bodies are correct today, but they are the kind that goes wrong when someone later adds a logging line or a second assignment under `if (end)` or under the `\r\n` skip in `Lines`. The other files in this pass get the same treatment, so I'm applying one rule across the whole code base rather than fixing one file.

I'm adding braces to every single-statement `if` and loop body in the file and changing nothing else. I considered collapsing some of them onto one line or merging the paired `ES_CENTER`/`ES_RIGHT` checks into an else-if chain. Merging would change behaviour: when both style bits are set, the later `ES_RIGHT` check currently wins. Keeping the two independent `if`s preserves that. The three `scrollX` adjustments in `PaintEdit` also have to stay in their current order, because each one reads the value the previous one may have set. Only their bodies get braces.

Multi-line conditions need care. In `Lines`, the condition that skips ordinary characters spans two lines, and so does the `\r\n` check. The opening brace goes after the closing parenthesis on the last line, so the `continue` and `++i` stay inside the same bodies. A stray semicolon or a brace on the wrong line there would silently change wrapping or line counting. In `LineOf`, the inclusive upper bound `index <= l.start + l.length` must stay exactly as written, since a caret at the end of a line belongs to that line.

The other files get the same mechanical pass: the child frame listener calls, `Upper`/`Lower`/`Converted`/`Accepts`, the word-movement loops, and the menu tracking guards. Where clang-format rewraps a long signature, as with `ShowChildFramebuffer`, that is purely layout. If the project has a formatter config, it probably should enforce braces so this does not drift back, and that is worth a look.

For tests, behaviour should be byte-for-byte identical, so the existing edit control tests should pass unchanged. The cases worth pinning down if they aren't already covered are the fragile ones: `\r\n` counted as a single break, wrapping at the last space versus a hard cut, a caret at the very end of a line mapping to that line, and the single-line scroll clamping when the text is narrower than the room, where the alignment branch applies and the draw offset starts from the margin.